The CUDA fori-loop device test runs forward over reverse only for one hard-wired case, picked by its position in the list of loop cases. A new loop body, nonlinear in the carry and with captures all of the carry's shape, would get no forward-over-reverse coverage. Every eligible body should be exercised, on the real GPU and on the emulated device alike.

Today the test loops over F32 and F64 and every entry of loop_cases() with Forward, Jvp and Vjp. It then tacks on one VjpJvp run for carry_shaped_case(), which is simply loop_cases()[2]. A new case is coming whose captures all share the carry's shape: c*0.8 + tanh(w*c*c+u)*0.2 plus a sin-of-index wave. Its reverse modes checkpoint their tapes, so its forward over reverse is exactly what should be checked. With the index-based extra run, that case would be left out.

Rather than add another hand-picked extra run, I'll make the form list depend on the case. A shared differential_forms(c) helper adds VjpJvp when every capture has the carry's shape. The emulated-device suite has the same loop and gets the same change. With this, the single carry_shaped_case VjpJvp run goes away, since that case is covered in the per-case loop. Each run's SCOPED_TRACE already names the case, the form and the dtype. The trip counts 0, 1, 5, 6, 7, 10, 13 and 100 probably cover checkpoint blocks that end short.